The Practice Timer window (ptimer) has no menu bar. It should carry the application's one shared menu bar, just as the Tuning window should, so the app's menus stay available while a tool window is in front. A test should confirm that the timer's menu bar is that shared one. Its size, title, visibility and control placement must stay as they are.

Today ptimer::Layout calls ApplyToolWindowValues with 250 by 117, "Practice Timer" and not visible, and sets no menu bar. The shared tool helpers are being reshaped. ApplyToolLayout takes a WindowLayout, control placement goes through Place with a Bounds and the kTopLeft locks instead of SetBounds, and AddLabel takes a Bounds instead of four ints. So this file has to move to the new calls anyway. I keep the numbers identical: the buttons at top 75 with 60 by 22, the readout at 20, 23, 207, 40. The window layout passes false, false; my reading is that the second flag is the live-resize value that has no effect on a fixed-size window.

For the menu bar I call SetMenuBar(instance::MenuBar1()) from Layout, the same as tuningWindow. I use the shared instance rather than building a new bar per window. The test checks that window->MenuBar() equals instance::MenuBar1(), alongside the existing title and size checks. Because that instance is global, the test fixture's TearDown should call instance::ResetMenuBar1() so one test's menu bar doesn't leak into the next.